When a thread has taken another user's file rights, the administrator check on the program folder gives the wrong answer. It uses the effective and real user ids, but the kernel judges files by the file-system user. The check should answer for the user whose rights actually govern file access.

Today OsProfile::isAdministrator(programFolder) returns true at once when geteuid() is 0. Otherwise it walks up from the folder to the nearest existing one and asks access() for W_OK | X_OK. Two ids are wrong here. access() checks with the real user, not the effective one. And neither id is what the kernel uses on Linux when a thread has switched its file-system uid with setfsuid. The test suite now does exactly that through a shared OrdinaryFileRights helper, which drops to nobody so that a read-only folder holds its files even for root. Under that helper, geteuid() still reports 0 and this check would wrongly say administrator.

I'll read the file-system uid by calling setfsuid with -1. An invalid id changes nothing and just returns the current value. The directory test becomes faccessat with AT_FDCWD and AT_EACCESS, so it checks with effective ids. I expect glibc to go through faccessat2, which honours the fsuid, but that is worth a look. A test should take ordinary file rights as root and expect false for a folder it cannot write.